Splitting text at its first word always makes a new copy of the string when it collapses white space, even though most inputs are a single name with nothing to collapse. That copy is wasted work on a common path. When the input is already simple, it should be reused as is. The results must not change.

Right now splitFirstWord takes its text by const reference and calls QString::simplified() on it. That always produces a fresh string, even when the input has no leading, trailing or repeated white space, which is the usual case because most arguments are a single name. The output is then cut at the first space with left and mid, or the whole collapsed string is used when there is no space.

The fix is to take the text by value and pass it through a helper that returns the string unchanged when it is already simple and only collapses it otherwise. I expect to get that helper from common/simplify.h. It probably needs a look there to confirm it takes a QString rvalue and gives back the same result as QString::simplified(). I prefer this to the rvalue overload of simplified() because it clearly states that a simple input is kept. Callers that pass temporaries now move them in, and lvalue callers still compile, at the cost of one copy-on-write share. A test should check that a single word yields that word and an empty rest, and that padded or multi-space input splits the same way it does today. Empty and all-space input should give two empty strings.